AnswerTimes quantiles can exceed the largest time ever recorded. With two answers of 257µs each, the median comes out as the middle of the histogram bucket, which is larger than any real answer. No quantile should report a time above the observed maximum.

Quantile seems to answer with the midpoint of whichever bucket the requested rank falls in. That keeps results within roughly a sixteenth of the true value, which is all the existing test checks with EXPECT_NEAR. But when every sample sits near the bottom of a wide bucket, the midpoint lies above all of them. For the row of {257, 257} that midpoint is 264, as the new row's comment notes, and that is above the Maximum of 257. The simplest fix is probably to clamp the estimate to Maximum() inside Quantile. I still need to check whether AnswerTimes tracks Maximum separately or derives it from the buckets.

For the test, I add the {257, 257} case at fraction 0.5 expecting 257. I also assert for every row that the quantile never exceeds times.Maximum(). That way the bound holds for the whole table, not only for the new case, and the existing rows still have to stay within their sixteenth.